User-facing message texts and titles are written as string literals scattered across the code. The same read-failure text is duplicated in two places, and "Error"/"Exit" titles are repeated everywhere. The texts should live in one shared place so they stay consistent and are easy to change or translate.

In this exchange file reader, readFailure passes the literal "DXF konnte nicht geladen werden !" with the title "Lesefehler !" to host.message. The too-large path passes "Zeichnung zu groß ! Reduzieren Sie die Anzahl der Elemente. !" with the title "Error". The import code that calls readExchangeFile repeats the same DXF text word for word. The scaling and run pipelines also hard-code their texts and the "Error" and "Exit" titles. If one copy is edited, the duplicates drift apart. I'll point each call site at named constants in a shared messages header, such as msg::kDxfNotLoaded, msg::kTitleReadError, msg::kDrawingTooLarge and msg::kTitleError.

Keeping one literal per file would still leave the import path duplicating this file's text, so shared constants are the better fix. The constants must hold exactly the current wording and titles. Icon choices and control flow stay unchanged: clear the drawing, then return TooLarge. A test should check that a bad exchange file and an oversized one still produce the same text and title pairs.